A destination mounted through FUSE shows up only as "fuseblk" or "fuse", whatever file system it really holds. Because of that, a FAT stick mounted this way is not recognised as FAT, and its 4 GiB file limit can be missed. The destination should be judged by what is actually on the device.

Today GetDestFileSystem passes the mount type name straight to FileSystemFromName. For ntfs-3g, exfat-fuse and FAT drivers that name is just "fuseblk", and it carries no information about the real file system. udev already records the real type as ID_FS_TYPE in its data file, which is keyed by the device's major:minor numbers. In this header I add a udev_data path to MountPaths so tests can point it at a temporary directory, the same way they redirect sys_class_block. I also declare a lookup that maps a kernel device name to the udev type, returning empty when the type is unknown.

The implementation reads the device's dev file under sys_class_block and then scans b<major:minor> for the ID_FS_TYPE line. It rejects names that contain a slash. If udev has no answer, the caller falls back to a sparse 4 GiB probe file, and an unknown result keeps the FAT limit. The test should cover vfat, ntfs, exfat and one device without a udev entry, and it should check that the probe file does not remain afterwards.